The credits clips (crpage and cr1 through cr4) in the main pack currently have no text. They should name who made the games: who did design and programming, pictures and movies, and sounds and music, and end by thanking the player. The words should appear under each clip's title, so the credits screens read as real credits and not as empty frames.

This file looks up help titles per pack, name and language through the `find` helper over `Words` tables. Nothing here gives body text for the credits clips, so the art generator has nothing to draw under their titles. I'll add a small table of credit entries, keyed by clip name, each holding a few lines of text. A public `credit_lines(pack, name, lines)` will fill `lines` and return true only for the main pack (empty `pack`) and a known name. I'm not using the per-language `Words` layout because the credits read the same in every language, so that would only repeat entries. Other packs and unknown names return false and leave `lines` alone.

Next, the image generator needs to call this and draw the lines as white text below the title. That still needs a look on my side. The test should count near-white pixels in the middle band of each credits clip, expect plenty of them, and expect almost none in a clip like sup.dat that has no credits.